The engine's state is meant to be touched only under the engine lock, but the compiler cannot check that. Publisher, subscriber and participant fields and their lock-requiring helpers carry no thread-safety annotations. So clang's analysis cannot catch a field read or written without the lock, or a locked helper called from an entry point that already holds it. I want these entities checked by the analysis so that lock discipline is enforced at build time rather than by convention.

Today the publisher's fields are plain members. These are qos_, default_writer_qos_, writers_, suspended_ and coherent_depth_. Helpers like prepare_tear_down and enable_locked say "under the engine lock" only in a comment. Once I mark the fields as guarded and the helpers as requiring engine_lock, the lambdas become a problem. These are the closure given to Deferred::may_close in delete_contained_entities and the one given to change_qos in set_qos. Clang analyses a lambda body as its own function, so a read of writers_ inside it looks unguarded. Each lambda needs ZORVEX_REQUIRES(engine_lock) itself. I pull the may_close closure into a named local, closes, so the annotated lambda stays readable. The subscriber and participant get the same treatment, as do the all_of predicates in can_tear_down and the WaitingForTopic counter.

change_qos currently takes `Q& current`, a reference that is bound outside the Guard. The analysis cannot see a reference parameter as guarded, so I have it swap entity.qos_ directly inside the Guard and drop that argument at every call site. set_default_qos is probably in the same position, and it should take a pointer to the field instead. I still need to check its body against the annotations. Behaviour should not change. The real test is that a clang build with -Wthread-safety stays clean. The existing QoS and tear-down tests should still pass, including the case where a failing applied(plan) restores the former QoS.